The device-scanning sources are formatted inconsistently with how we want the project to read. A guarded early exit such as a bounds check followed by `return` takes two lines, while trivial accessors like `Devices()` or `Letter()` are crammed onto one line with their braces. Some lines in the command-line code also run too long. I'd like these files brought to one consistent style. Short guards should sit on the same line as their condition, non-empty function bodies should get their own lines, and long lines should wrap. Behaviour must not change at all.

This file is the device scanner. It finds the drives from C to Z, recognises classic drives and memory cards, collects `.pna` maps up to `kMaxMapDepth`, and reconciles the device table in `CheckHardwareChange` and `ScanDevices`. Nothing in it is wrong in behaviour. The issue is purely layout. Almost every guard is an `if` whose single statement sits on the next line, so `if (depth > kMaxMapDepth)` and `return;` take two lines each time. Meanwhile `PocketPcPresent` and `Letter` are written with their whole body inline. The same mix runs through the neighbouring files: `Devices()`, `ResetDevices()`, `SelectedDeviceEntry()`, `IsBlank`, `SameName` and `DecodeValue` are all one-liners, and the guards around them are split.

I want one rule applied everywhere, not a hand edit here and there. An `if` with a single short statement and no `else` goes on one line. Any function with a non-empty body gets its braces and body on separate lines. Empty bodies such as `AddPocketPc() {}` and the `ReadMemoryCardImage` stub stay compact, since expanding an empty pair of braces only adds noise. Loops are left alone. `for` headers keep their body on the next line even when that body is now a one-line `if`, as in `FindEntryByRoot`, `DriveVolumes` and the loops in `ScanDevices`. I could instead join everything short onto one line, loops and function bodies included. But that hides the structure of the nested loop-plus-guard forms, and one-line functions are exactly the inconsistency I'm removing.

Some cases need care. A statement that would not fit the column limit once joined must stay split. The `++expected` under the long `FindSiblingVolume(...).empty() || entry.storage == 2` condition is one, and so is the `state.selectedDevice = 1` assignment under its long condition in `ScanDevices`. The `map.empty()` guard in `ResolveExternalMapVolume` carries a trailing comment about every volume holding an empty folder name. When joined, that comment must stay attached to the same statement. `if`/`else if` chains such as the one in `CollectMapsIn` or in `SetCurrentMap` keep their braces and are not collapsed. Inside lambdas, as in `ReadCurrentMapFile`'s `count_if` predicate, the existing inline form is already fine.

The same pass has to cover the device table, the identification-file reader and the `report` command, or the style stays split across files. In the command code, the long `else if` digit test, the `fprintf` with its two alternative format strings, and the `CliCommand` registration exceed the limit and should wrap. String literals must not change, including the French messages with their accents. That file also needs `include_decode.h` alongside `include_tomtom.h`, probably for the decoding helpers it uses. I should check that it actually uses them rather than relying on another header to pull them in.

Because this is whitespace and line breaks only, the risk lies in accidental semantic edits. Examples would be a dropped `continue`, or a `return` that ends up bound to the wrong `if` when dangling statements are rejoined. I'll go through the control flow in `CheckHardwareChange`, `FindSiblingVolume` and `ResolveExternalMapVolume` carefully. Those have the densest run of guards, and the order of the `return 0`, `continue` and counting statements matters there.

For verification, the existing tests around scanning, map collection, `ReadCurrentMapFile` and the report command should pass unchanged. A build should produce the same warnings as before. The useful check to pin down is that running the formatter over these files again yields no further changes. That shows the style is applied completely and stays stable, so later edits don't reintroduce the split form.